Every reload of the followed run refits the combination of runs, even when nothing that goes into it has changed. The followed records, the fit choices, the added runs and the excluded spans are all the same, yet the combined fit is computed again. The followed file, around a megabyte at 50 000 records, is also hashed on every reload just to check whether an added run holds the same bytes. A reload that changes nothing should return the previous combination without fitting again, and should say that this is what happened. The followed file should be hashed only when an added run could actually be the same file.

Today `WindowRuns::combine` always does the full work. It follows the file, reads or rereads the added runs, works out the followed file's canonical path and its SHA-256 whenever runs have been added, builds the request stripped of durations and counts in the given unit, and fits the combination. Nothing records what the previous call was made of, so two identical calls in a row cost two fits and two hashes. The runs tab is being changed to show what the analysis window combined rather than calling the combination itself. That puts `combine` on the reload path every time, which makes the repeated cost matter more.

My plan is to split `combine` in two. The current body moves into `combine_anew`. `combine` keeps a `Last` record holding the inputs of the previous combination together with its `RunsShown`. When the new inputs match, it returns the stored result with a new `again` flag set to true. The inputs are the followed file name, durations, seconds, origin, count seconds and muons, and format unit; the stripped choices; `unit_ns`; the list of added files; `reads_`; and the exclusions. Adding `reads_` is the neat part. Before comparing, I reread each added file other than the followed one through `read_again_if_changed`. A file that changed on disk increments `reads_`, so the comparison fails without my having to compare the added runs' contents.

The stripped request is currently built inline in `combine`. I lift it into `choices_of` so the cache key and the fit use exactly the same request. Comparing choices reuses `same_fit_choices`. Spans arrive from the caller but are copied into owned vectors, because the caller's buffers won't outlive the call. That gives me a `same_values` helper that compares a span with a vector. For floating types it treats NaN as equal to NaN, otherwise a NaN duration or an unknown unit would break the cache on every call. I compare `unit_ns` the same NaN-aware way. Before calling `combine_anew` I reset `last_`, so an exception thrown during the fit cannot leave a stale entry behind.

Another approach would be to have the caller decide when to skip the call, as the tab used to do with its deferred `a_montrer_`. That spreads the knowledge of what the combination depends on into a second place, and a stale result would go unnoticed. Keeping the decision inside `WindowRuns`, where every input is known, is sturdier.

For the hash, two files with the same bytes have the same size. I get the followed file's size with `platform::file_size`. I hash only if that size is negative (unknown), or if some added run has an unknown size or the same size. Otherwise `sha256` stays empty, which is fine only if the duplicate check treats an empty hash as "not the same bytes". That still needs a look, as does whether `AddedRun::run.size` is an `int32` filled in the same way.

Tests should check three things. A second identical call returns `again` with the same table, and `reads()` does not increase. Changing a span, a choice, the unit, a record, or touching an added file produces a fresh combination with `again` false. A same-size duplicate reached by another path is still reported as the same run, while a differently sized added run does not cause the followed file to be hashed.